When a briefcase is opened from the command line and a local folder is chosen on that first visit, a failed run loses the choice: closing afterwards does not offer to save it. The chosen folder should be kept unless the user declines to save it.

Today RunCommandLine opens the briefcase and goes straight into BriefcaseLoad or the other command. The folder picked during the open is probably written only when that run saves the briefcase. If the run fails (a cancel, a full disk), nothing marks Document1 as changed, so closing does not ask to save it. I want to mark Document1 dirty before the run, but only when briefcase_->FolderChosenOnOpen() is true and Document1 exists. I mark it before the run rather than afterwards because a run that saves should clear the flag in its own save path. That is worth checking. A failed run then leaves the flag set. Marking dirty only after checking the result would have to read the result and would duplicate that logic.

While I'm in this code, I'll reword the comment on lastResult_ in BriefcaseLoad. A selection made up only of files of 4 GB or more never reaches the engine but still counts as a failure (22). An empty selection does not. Tests should pin down the load results: a cancel is 19, an empty folder box is 10 and leaves the briefcase clean, and a full disk is 29. The full-disk case shows message 686 with caption 683, a warning icon, OK plus Help, help context 2011, and the briefcase stays dirty. In every case the briefcase file itself stays unchanged.